The operation log window (TFormIslemGunlugu) opens at whatever size its layout happens to produce. That leaves the log table cramped on a touch-screen till, even though the list is the whole reason to open the window. The date fields can also come out too narrow for their dd.MM.yyyy text. The window should open filling most of the screen, and the date fields should be wide enough to read comfortably.

Today the constructor builds the filter row, the table and the close button, then leaves the window's size to the layout. The date editors created by the date lambda get a touch-friendly minimum height of TouchField but no minimum width. The log table is the content that matters, so I want to size the window from the primary screen's available geometry, right after the button row is added and before the operator list is filled. I'll give each date edit a minimum width of 160 so the calendar-popup field keeps its text visible.

For the size, I'll aim for three quarters of the available area, with floors of 1000 by 640 so a small display still gets a useful window. The floor could exceed the screen itself, so I cap the result at the area minus 20 pixels horizontally and 60 vertically, leaving room for the frame and title bar. If there is no primary screen, as may happen headless in tests, the window keeps its layout size. This needs QGuiApplication, QScreen and std::min/max. A test could check that the shown window fits inside availableGeometry and that each date edit is at least 160 wide.